Every small JSON record in the app needs its own hand-written Codable specialisation: an encode that lists each key, often a matching decode, and for types declared in headers, a declaration in idlewyn::json plus a definition in the source file. This is boilerplate that is easy to get out of step with the struct. The admin client's request and reply types (Body, Revoked, and the revoke request) should become codable just by declaring their JSON keys next to their members. Their wire format must stay the same.

In this file today, the anonymous namespace closes and so does vesperline. Then idlewyn::json is opened to fully specialise Codable for RevokeRequest, which only encodes "id". It also holds out-of-line decode/encode definitions for AdminClient::Body ("remoteApprovals") and AdminClient::Revoked ("revoked"), whose declarations live in the header. After that, vesperline is reopened for AdminError and the rest. The JSON layer now has a constrained partial specialisation of Codable for any type with a fields() list. It reads each field as required, except optionals, and writes one key per field. So I can delete all three hand-written specialisations here and in the header. Each struct gets a static constexpr fields() tuple built with idlewyn::field, using the same key strings.

I keep the constrained template rather than a per-type macro or a shared base, because it is what the coding layer is already gaining. The header and source for sessions, push registration and relay status are being converted the same way. One consequence is that RevokeRequest now gains a decode it never had, which is harmless. A full specialisation left anywhere for these types would take precedence over the generic one, so every specialisation of Codable for them has to go, and the namespace close and reopen dance goes with it. A test should round-trip Body and Revoked through json::relay. It should check the exact keys, check that a missing "revoked" still fails to decode, and check that the revoke request body is {"id": …}.